Reading segment samples relies on memory order matching the file's, but nothing in the sample codec covers the read side. The reader passes the caller's float buffer straight to the file read and leans on a comment pointing at the codec's assertion. The byte-order assumption should be stated and enforced in one place that governs both writing and reading. That way a future non-little-endian port is caught, or adapted, in the codec alone.

Today the little-endian static_assert lives inside EncodedSamples, so it only speaks for the write path. SegmentSamples::Read hands the float buffer directly to platform::ReadFull. It carries a comment claiming the codec's assertion covers it, and that holds only because the assert sits in a header the reader happens to include. The read side's reliance on the stored bytes being the floats is implicit, and nothing in the codec names it.

I'll lift the assert to namespace scope in the codec header so it guards the whole file. I'll add a read-side counterpart to EncodedSamples that returns where stored bytes should land for a given float buffer; on this machine that is the buffer itself. The reader then calls it and drops its comment, so a big-endian port would change only the codec. Behaviour is otherwise unchanged: byte counts still come from EncodedSampleBytes. A round-trip write/read test pinning exact float bit patterns, such as negative zero, should pass.